The results-dialog benchmark builds its fake history with the bank name "sample0524.txt", which is an odd, date-like placeholder. Switch the benchmark to a plain, neutral bank name, so the fixture reads clearly and matches how question banks are presumably named elsewhere.

The benchmark's Row helper makes history rows where two of every three rows name the bank "sample0524.txt" and every third names "world.txt". BM_OpenResults then filters on that same string: it passes it to SummarizeHistory and to the CResultsDlg constructor. The name is hard to read and looks tied to a date, so I want a generic "bank.txt" in its place. The rows are still split between two banks, and the dialog still summarizes the more common one.

The filter is an exact string match, so the rename has to happen in all three places together. If Row and BM_OpenResults disagree, the summary matches no rows and the benchmark times an empty dialog without failing. I'll keep "world.txt" as the second bank. Any other fixtures or docs that use the old name probably need a look too. The check is that sum.all.nAnswers is still non-zero.